Two test suites, the WhisperContext tests and the WhisperStreamingRecognizer tests, each define their own copy of a helper. The helper finds the default speech model that scripts/setup installs and loads it. When the model is missing, it records a failure that points at scripts/setup. The copies are identical, so any change to how tests find the model, or to how they report that it is missing, has to be made twice and can drift. I want a single shared way for tests to get the real model, with the same behaviour everywhere.

Right now the WhisperContext test file and the WhisperStreamingRecognizer test file each have their own `realModel()`. It asks `SpeechModelManager().locate` for `SpeechModelManager::defaultModelName()` and gets back either a path or a message. On a message it calls `ADD_FAILURE()` with "the speech model is missing (run scripts/setup): " plus that message, then returns null. On a path it returns `WhisperContext::load` of it. Every test that calls it starts with `if (!context) return;` or `if (!model) return;`. A missing model therefore turns into one clear failure instead of a crash. I want to keep exactly that contract: null plus a recorded failure when the model is absent, and a loaded context otherwise.

The test support folder already holds shared helpers such as AudioSignals, SpeechSamples and TestPaths. The natural move is a new support header, RealSpeechModel, with `test::realSpeechModel()` in the `test` namespace like the other helpers. Both suites include it and drop their local copies. Once the copies are gone, neither file calls `SpeechModelManager` directly, so its include can go from both. The include probably moves into the new support file. I keep the return type `std::shared_ptr<WhisperContext>` so the callers only change names. In the recognizer suite, `realLines` takes a `WhisperContext&` and still works unchanged. While in that file, I let the formatter rejoin the `join({...})` call in `AGreetingEndingInWaSettlesAtOnce` onto one line. That is formatting only and changes no behaviour.

No new test is needed. The existing tests that use the real model already cover the helper. What they must still show is that a missing model produces the scripts/setup failure message and an early return, rather than a null dereference.